The source formatting is uneven. Many statements in the Hugging Face hub code are wrapped early even though they would fit on a line, and the other sources follow their own slightly different wrapping. Every edit then risks formatting noise in review, and contributors cannot simply run the formatter and trust the result. The whole tree should follow one formatter configuration with a wider line limit, and the hub code should be brought into line with it. Behaviour must not change at all: same URLs, same error messages, same validation of repository ids.

The hub code builds URLs, checks repository ids and turns HTTP failures into messages. Most of it is written to a narrower column limit than the one the project is moving to. `is_unreserved` splits its character test over two lines. The `plain` check in `check_repo_id` hangs its `std::all_of` lambda off a deep continuation indent. `hub_failure_text` breaks the repository-not-found message before `error.text`. `read_search_hits` wraps the brace initializer. `read_gguf_files` puts `continue` on its own line. `hf_search` and `download_into` break their URL concatenations in the middle of an expression. With a wider limit, the formatter would lay all of these out differently, so the file no longer matches what the tool produces.

The cause is the formatter configuration, not this file. Once the column limit and the related options are settled for the whole project, this file only needs the formatter run over it. That moves more of the character test in `is_unreserved` onto its first line. It pulls the `std::all_of` call up beside the `plain` conditions, with the lambda body at a normal indent. It puts the `continue`, the message concatenation and the `hits.push_back` call on single lines or cleaner breaks. For the two URL expressions it breaks after the `=` or opens the argument on a new line, instead of splitting the concatenation. I will not hand-tune any of this. The point is that a later formatter run leaves the file untouched.

I could instead keep the old wrapping here and shield it with formatter-off markers. That makes sense only where the hand layout carries meaning. The argument-list builders in the server-launch code are such a case, because one flag per line is easier to audit, and that code is probably fenced off that way. Nothing in this file has that kind of deliberate layout: these are ordinary expressions that were wrapped only to fit the old limit. So a plain reformat is right here, and markers would just be noise.

I have to be careful that no tokens change, only whitespace. The risky spots are string literals. The repository message contains the `\u2192` escape, and the query string in `hf_search` must stay exactly "&filter=gguf&sort=downloads&direction=-1&limit=40". The formatter does not split or merge literals by itself, but I will still check that each literal comes out byte-for-byte the same. In `check_repo_id`, the lambda must still reject `~` and call `is_unreserved` on the unsigned char, and the empty, "." and ".." checks must stay in the same order. In `download_into`, the `KVA_TRY` macro wraps the whole request expression, and the new line break must not move any part of it outside the macro call.

The other sources get the same treatment in the same pass: the timing tool, the running-model table and launch code, and the text generator with its word tables. Their case-label indentation, short function bodies and aligned arrays will change by the same rules. The configuration file itself probably needs a look to confirm the limit and the brace and case settings that these results imply. If CI has a format check, it should run against the new configuration.

Because nothing observable changes, a test should confirm sameness rather than new behaviour. The existing tests must still pass, especially those covering repository-id validation, the search URL and the hub error messages. The formatter run in check mode should report no differences for this file. Comparing the compiled objects, or at least a whitespace-insensitive diff of the tokens, would show that only layout moved.